The output test suite doesn't build or pass on Windows. It builds its wide save path from a `std::u16string`. Worse, it checks the UTF-8 file name inside the same test that checks the ordinary BMP/RAW save behaviour. On Windows the narrow path uses the ANSI code page, not UTF-8.

The wide-path save check should be its own test so each platform's expectation can be handled separately. The POSIX UTF-8 naming rule should stay covered.

Today `SavedImagesMatchTheProcessedFrame` goes on past the BMP and bad-format checks to build a `std::u16string` path. It widens `testDir()` byte by byte and appends `u"/"` plus the Japanese-character name. Then it calls `Orvane_SaveImageW` and expects a file at the UTF-8 spelling of that name. That assumes `OrvaneWChar` is `char16_t`, which holds on POSIX but probably not on Windows, where it is `wchar_t`. It also assumes the narrow encoding is UTF-8, which is wrong where the API converts through the thread's ANSI code page. Widening byte by byte is also only correct for ASCII directory names.

I'll move the wide-path check into its own test, `AWidePathIsSavedUnderItsUtf8Name`, and add a comment saying the Windows code-page behaviour is covered by the Win32 platform tests. That way a failure points straight at the encoding rule. The new test has to redo its own setup: `start`, 8-bit colour mode, and a snapshot, so there is a frame to save.

The path should come from the shared `support/WideText.h` helper (`WideString`, `wideText`), not an ad-hoc `u16string`. Other test files are moving to the same helper. The test should pin down two things: the wide call returns 1, and the file at the UTF-8 name is exactly `kW * kH` bytes.